The partial- and interrupted-write test for the file handle sets the pipe's write end non-blocking only in its non-blocking run. The blocking run just trusts the pipe's default. Both runs should state the write end's mode outright, so the parameter plainly decides it.

Today `FileHandleWrite` opens a pipe and calls `fcntl` with `F_SETFL` and `O_NONBLOCK` on `fds[1]` only when `GetParam()` is true. The blocking variant makes no call and relies on a fresh pipe being blocking. That is true, but the test never says so. The two runs also differ in more than the flag's value, since one asserts an `fcntl` result and the other does not. I want a single assertion that sets the status flags to `O_NONBLOCK` or to 0 from the parameter. Then each run states the mode it tests, and a failing `fcntl` is caught in both.

Passing 0 to `F_SETFL` is harmless. It ignores the access-mode bits, so the descriptor stays write-only, and close-on-exec is a descriptor flag that `F_SETFL` does not touch. It only clears status flags such as `O_NONBLOCK`, which a new pipe does not have. So the blocking run's behaviour should not change. The rest of the test stays as it is: the data pattern, the `SIGUSR1` handler and the byte-for-byte delivery check. Nothing else in this file needs to change.